The tests for how text round-trips through JSON leave the edges of the escaping unchecked. Nothing pins the first code point above U+FFFF, a lone surrogate just below the range that byte escapes use, or a byte escape that sits at the very end of the text. Each of these is a likely spot for an off-by-one to slip back in unnoticed, so each needs a case.

The encoding table already covers a four-byte character, the last code point, and bytes that are not valid UTF-8, such as a Windows-1252 letter written as \udce9 or a lone continuation byte written as \udc80. What it lacks is the lower bound of the surrogate-pair path. I am adding F0 90 80 80, which should come out as \ud800\udc00. That checks the subtraction of 0x10000 and the split into high and low halves at their smallest values.

On the reading side, \udc41 already has to fail as bad JSON. \udc7f is the sharper case, because it sits one below \udc80, the escape a lone continuation byte is written as. So it catches a lower bound that is off by one. Marking itself needs a case where the escape ends the string, since a scan that looks ahead for more input could stop early there. I expect \udce9 alone to mark as \u0000e9, the same way it would in the middle of the text. These are test-only additions. If any of them fails, I will look at the escaping code itself and not loosen the test.